Every engine test suite writes its own SetUp and TearDown to start and stop the engine classes it uses, and the lists drift. The shader-effect fixture starts the light class but never stops it. Some suites stop the math class and others do not. Checks that a log contains several messages are spread over one line per message, and only some of them print the log when they fail. I want each suite to state once which classes it needs, and have them started and stopped in a consistent way. I also want multi-message log checks to be one readable assertion that shows the log on failure.

Today the ShaderFx fixture derives from EngineSuite. Its SetUp calls Initialize on VornShaderFx, VornCamera and VornLight. Its TearDown finalizes only the first two, so the light class is left running between tests. The other suites have the same kind of hand-written pairs: Batch3D starts VornMath but never finalizes it, while Model does, and the Light suite only initializes. The cause is simple. The start and stop lists are two separate lists written by hand, and nothing keeps them in step.

I plan to make these fixtures derive from a variadic EngineWith template that takes the class list as its arguments. It should initialize each class in order and finalize them in reverse, so one list drives both steps. Suites with extra setup, such as camera placement, vertex stage state or bitmap files, keep a SetUp that calls EngineWith::SetUp first and drop their TearDown. I prefer this to adding the missing Finalize calls by hand, because that fixes today's gaps and leaves the same trap for the next suite. I still need to check how EngineWith behaves when a later Initialize fails: the classes already started should still be finalized.

The shared header probably pulls in VornCamera.h and the common standard headers, so the per-file includes of those go. This file still uses strlen and std::string, so I must confirm the fixture header really provides cstring and string. For the log checks, the six separate find calls become one HasAll call with all the expected fragments. It should report which fragment is missing and print the log, which the old code did for only one of them. The count of Green("Complete") stays a separate EXPECT_EQ, because it checks how many times a message appears, not just whether it does. The tests should keep passing unchanged apart from their form. If the light class finalizes cleanly between tests, that should change no result.